On a single-lane passage with a controller at each end, both ends can open their barriers at the same moment and send two vehicles into the passage head-on. Today an end only learns the passage is busy once the other end's vehicle actually covers both loops. A barrier opened before that is not seen.

When this end decides to open for a vehicle, the other end should know at once. If both ends decide in the same moment, exactly one vehicle should go and the other should be held. The held driver should hear the usual "会车，请等待" announcement only if the other end really goes first.

Today checkVehicleMeetingWait and waitVehicleMeetingPass decide only from the sampled passage record. If PassageTaken reports 16, 18 or 33, the vehicle is held: checkVehicleMeetingWait announces the hold and sets the wait state, and waitVehicleMeetingPass simply returns. Otherwise the road gate opens and the status moves to the open state. The peer's state in that record comes from the passage machine, which reports occupancy only once a vehicle covers both loops. The gap is between our barrier command and that moment. In that gap the far end still sees a free passage and can open too. Nothing in this file tells the peer that we have committed to opening.

The fix is to claim the passage before the barrier command, through the exchange's MeetVehicle_Claim, and to open only on kGo. The exchange settles a tie: the lower address goes and the other end holds for a claim window. An end that gets kWait has to keep its vehicle still without saying anything. It does not yet know whether the far end's claim will actually arrive. So I remember the pending claim: the wait state it sits in, and the line-1 text of the hold message. I put the status into that wait state, which means the existing wait path, waitVehicleMeetingPass, is already the place that gets called again.

In waitVehicleMeetingPass there are three outcomes for a pending claim. If the passage now reads as taken, the far end's claim has arrived and it goes first. I drop the pending claim, call MeetVehicle_Release, and announce the hold with the saved line1. If the passage is still free, I ask MeetVehicle_Claim again: kWait keeps holding, and anything else opens. When there is no pending claim, the vehicle was held in the ordinary way and the hold was already announced. Such a vehicle still has to claim before opening, so it claims with a null line1 so that a later tie does not announce a second time. Another option was to add a new status value for "claim pending". I prefer reusing the existing wait states, because the rest of the business flow already treats them as holding a vehicle.

A claim also has to end. I add Business_SettlePassageClaim, to be called each step from wherever the flow runs; I still need to wire that call in. If the status has left the pending claim's wait state, the vehicle has backed out or left, so the pending claim is forgotten. If we hold a claim that is not pending and the status is not one of the open states, the claim is released. The open states are the in-open range, the out-open range and VIRTUAL_OPEN. This covers a vehicle that passed, one that backed out, and another vehicle taking its place without an opening. Release lets the exchange tell the peer we are free again.

Edge cases: when the addresses are unknown or equal, the exchange lets both ends go, so behaviour falls back to what it was before claims. A pending claim whose line1 is null must stay silent when it yields. Claims have to clear in every path that leaves the wait state, or our end would report occupied indefinitely.

Tests should set the addresses through the test hook and run a tie from both sides. The lower end opens at once and never waits. The higher end holds silently, then announces the hold and releases when the peer's claim arrives. If no claim arrives within the window, the higher end opens. Once the vehicle leaves the open state, the peer should be told state 1. Fixture teardown has to reset the test addresses and the record so that claims do not leak between cases.